Long forward and inverse transforms are slower than they need to be. Every length always uses an out-of-place FFTW_ESTIMATE plan, and the result is then copied back into the caller's array. For long transforms, an in-place plan is faster in our measurements: from 2^16 to 2^19 points it takes roughly half to four fifths of the time. Long transforms should get that speed. Short transforms must keep giving exactly the bits they give today. Long ones may differ only by rounding, well within 1e-12 of the peak. Tests, benchmarks and comments should say which lengths behave which way.

Today both paths of the forward and inverse transform are out of place. TransformFresh allocates an input and an output WorkArray, copies the data in, plans n points from in to out, executes, and copies out back. TransformKept asks detail::KeptPlan for a key with EPlacement::OutOfPlace and leases an output work array. If FFTW reports the caller's array as aligned, it executes straight from that array. If not, it first copies into an aligned WorkArray. Either way the result lands in the output array and is copied back. For long lengths, the timings I have favour FFTW's in-place ESTIMATE plans, which also skip that copy back (0.5-0.8x from 2^16 to 2^19 points). Below that, in place is slower (1.0-1.4x). So the out-of-place choice costs speed only at long lengths.

I will make the placement depend on length, with a single threshold at 2^16 and one small function mapping a length to an EPlacement. Both the fresh and the kept path will use that function, so they still build the same plan for a given length. That keeps the existing test that the kept path gives the bits of a fresh plan meaningful at every length. I considered measuring per call or switching to MEASURE planning, but rejected both. Below the threshold the plans have to stay exactly as they are, so results stay bit-identical. One fixed crossover is simple to document and test.

In the kept in-place path, an aligned caller array can be transformed where it lies with plan->Execute(array, array), with no extra copy. An unaligned array still needs one aligned buffer: I lease a CWorkLease, copy in, execute in place on the lease, and copy back. That is one buffer instead of two. I compute the alignment check and the Complex* cast once, before the branch, because both placements use them. In the fresh in-place path I need only the input array and can return right after copying back, since the plan and array clean themselves up. The out-of-place tail stays as it is.

Other places describe placement as always out of place, and they have to be corrected. That includes the EPlacement comment and the EPlanning::Fresh comment, which should say fresh now matches the former behaviour except for in-place plans from 2^16 points. The benchmark header calls BM_InPlacePlanReused "not taken", which is no longer true. BM_ReusedPlan becomes the former plan rather than the same one.

Tests should compare the exported GetFFT against a reference that reproduces the former behaviour directly: fresh fftw_malloc arrays and an out-of-place FFTW_ESTIMATE plan run once. At every tested length, the largest difference relative to the peak magnitude should stay within 1e-12. Below 2^16 the results should also be bit-identical to that reference. That shows the short-length plans are unchanged at the tested lengths. The kept-versus-fresh bit-identity test should keep passing on both sides of the threshold, and unaligned inputs at long lengths deserve coverage as well.